Registering or releasing many global hot keys at once is slow on the X11 back end, because each combination costs its own round trip to the X server. This matters for programs that register dozens of hot keys at startup or drop all of a window's keys when it closes. Each key should still report its own success or failure, matching what registering the keys one at a time would give.

Today the backend interface only has GrabHotKey and UngrabHotKey, one combination per call. The desktop layer loops over them: DropHotKeysOf calls UngrabHotKey for each matching registration, and ResetShell does the same for every hot key. Against an X server, each grab has to wait for a possible BadAccess, so a long list means many round trips. I will add a batch form to the interface that takes an array of combinations (a small struct holding the MOD_* flags and the virtual-key code) and fills a parallel array of granted flags. Default implementations just loop over the single calls, so back ends that gain nothing from batching need no change. X11Backend overrides both batch calls and hands them to HotKeys::GrabMany and HotKeys::UngrabMany.

On the desktop side, dropping registrations gathers the released combinations and ungrabs them with one call, skipping the call when nothing was released. RegisterHotKey becomes a one-element batch. Its per-key last-error handling needs care, and so do duplicate combinations within one batch. Tests should check that a large batch refuses exactly the combinations another client holds. That includes grabs held only under Num Lock or Caps Lock, and refusals at the first and last positions in the batch. A refused combination should leave no partial lock grabs behind, and grabs made afterwards should still work.